Editing an amount cell in the expense or income grid currently stores whatever number the text parses to, rounded to single precision. Text that isn't a valid amount still gets written. Amounts should keep their exact value, and the grid should accept only amounts the entry windows would accept.

Today writeCell handles a date column by rejecting text that is not a day. The amount column is not checked: it runs textToNumber and toSingle on the text and writes the result with writeSingle. Two things go wrong here. Garbage text is stored as whatever number it parses to, probably zero. Even a valid amount loses precision in the float. The rest of the codebase is moving to double through readDouble, writeDouble, amountToText and an exact MoneySum for totals, and the grid edit path has to follow. Otherwise an edited cell would diverge from what the entry windows store.

I'll use typedAmount, which I take to be the same check the entry windows apply, so both paths agree on what counts as an amount. When it yields nothing, writeCell returns false, and onGridCellEdited already returns before update() in that case. The comment there should mention amounts as well as dates. Tests should cover three things: a precise amount like 0.1 surviving the round trip exactly, non-numeric text leaving the record unchanged, and an empty cell, whose handling under typedAmount still needs a look.